When several raw spellings of a teacher (login, machine, school) trim to the same teacher, the report shows the texts of whichever row happens to be counted first. That depends on the order the server sends rows in, so the same data can give different reports. The shown texts should be those of the spelling with the most uses, and on a tie the least in byte order. The database check should expect exactly that.

The production tallying is switching the shown variant of a teacher key from "first counted" to "most uses, ties broken by least in byte order". This helper, ExpectPeriodTotalsGiveTheReportsOfTheRows, builds the expected report from the raw rows. It does so with a try_emplace on MakeTeacherKey, and only a new entry sets the name plus school. So it still encodes the old first-row rule, and it would disagree with the counter whenever the first row's variant is not the favoured one. It has to follow the new rule, or it will fail on any data where the first row is not the favoured one.

I count uses per raw variant under each key in a std::map keyed by a std::array of login, machine and school. The map then iterates in lexicographic order over those three strings. That is probably the same order the production comparison of teacherTable entries uses, but I should check that. I scan each key's variants and take a new one only when its uses are strictly greater. That gives the most-used variant, and on a tie the earliest, meaning the least. Every key has at least one variant, so the chosen pointer is never null. To reuse MakeTeacherName, I fill a scratch UsageRecord with the chosen login and machine, and I append the chosen school untrimmed. A test should pin two things: a favoured variant that does not come first, and a tie settled by byte order. The TopTeachersTest cases cover both of these.